TIFFs whose strips or tiles hold JPEG data have no decoding route through libjpeg. We want them decoded there, matching what Qt's reader shows. When such a TIFF cannot or should not be decoded, the user should get a clear, translatable reason.

The PictureRefusal namespace holds translated refusal messages under the "PictureDecoder" context: tooLarge, tooManyStrips, quitting, arithmeticCoding and others. The new TIFF JPEG decoder reads strips through libjpeg, with the shared tables first. It needs two refusals it cannot borrow. The first is for strips it does not take, which the message lists as old-style JPEG, planes apart, or colours other than grey, RGB, YCbCr and CMYK. The second is for strips that would make libjpeg read the same bytes over and over for a given size, which takes too long. That second check probably lives in TiffJpegStrips.

I add jpegStripsOfOtherKind and jpegStripsReadTooOften(QSize) next to arithmeticCoding, declared in the header, and word them like the existing messages so translators see one voice. The size is filled in as width × height through two arg calls, the way the other size messages probably are. Tests should check that the decodable kinds match qtReads, and that an unsupported kind gives this refusal rather than a "damaged" message.